When a disk image is cut short, `list --recursive --deleted-only` gives no sign of which deleted files have data lying past the end of the image. Recovery already reports cut-off files. Listing should finish normally, exit 0, and on stderr name each affected record and give a count of such files, so users know before they recover.

The recover path already notices the truncation: the existing test checks for "cut off" in its stderr and a short claimed_bytes for the chosen record. Listing is the earlier step, where a user decides what to pull, and I want the same warning there. I am giving CNtfsFile a DataBytesPastEnd method. It walks each non-resident $DATA attribute's runs from StartVcn, keeps a running lcn, and skips sparse runs, negative lcns, and runs that start at or past DataFound. Within the found data it counts the bytes beyond DeviceSize, including a run that straddles the end. Summing by runs, rather than comparing GetDataSize with a read result, also handles fragmented files correctly.

The list command still needs a look so that it calls this method per listed file and writes a notice for each one to stderr. A closing tally matching "N deleted files listed have data there" also has to be added, with the exit code left at 0. The test pins the record line for `chosen`, the count of 1, and the exit code of 0.